Two main-window tests are brittle. The toolbox test checks each tool button's exact grid cell and shortcut text. The platform-keys test reads back the shortcut lists of Redo, Undo, Save As, Zoom In, Select None and Copy. Any rearrangement of the toolbox or of how shortcuts are declared breaks these tests even when users see no difference. The tests should keep what matters: every tool's button exists, has an icon, and selects its tool when clicked. Pressing both Ctrl+Shift+Z and Ctrl+Y on a document should really redo.

The toolbox test walks `ToolSet::Table()` and checks each button in several ways. It finds the button by name and checks that it is the one `toolbox()->Button` returns. It checks for a non-null icon and compares `shortcut()` against the table's portable-text string. It casts the toolbox layout to a `QGridLayout` and checks the button's row and column against `iRow`/`iColumn`, collecting the cells in a set to make sure none are shared. After that it clicks the button and checks the current and active tool. Only the first and last of these describe behaviour. The grid cell, the uniqueness of cells and the literal shortcut string are layout and declaration details.

The cast is the weakest point. If the toolbox ever stops using a grid, `qobject_cast` returns null and the test crashes instead of failing cleanly. Even with a grid, moving a button one cell fails the test although nothing a user relies on has changed. I will drop the grid inspection, the `places` set and its size check, and the `QGridLayout` include. The shortcut comparison goes too. It only restates the table against itself. If a tool shortcut matters, a key press that selects the tool is the better test, and that can be written where it belongs. The rest of the loop stays. The final count of `QToolButton` children against `ToolSet::KindCount` also stays, so a missing or extra button is still caught.

`standardActionsTakeThePlatformKeys` has the same problem. It reaches into `m_pMain->form()` and, for six actions, checks that every `QKeySequence::keyBindings` entry appears in the action's shortcut list. It also checks that Redo carries both "Ctrl+Y" and "Ctrl+Shift+Z" literally. The end of the test already does the meaningful part: it undoes a select-all, sends Ctrl+Shift+Z to the view's viewport, and checks that the full selection comes back. I will keep that behavioural check and build on it, and stop reading the action objects.

The new version runs a short loop over two key combinations: Ctrl+Shift+Z, the platform Redo, and Ctrl+Y, which the menu sets itself. Each pass undoes, checks that the selection is empty, sends the key to the viewport, and checks that the selection is `QRegion(0, 0, 20, 20)` again. Because each pass starts with an undo, the second pass starts from the state the first one restored. The two keys are not tested independently, though they do not depend on their order. Using `QKeyCombination` lets each entry hold key and modifiers together, split with `key()` and `keyboardModifiers()` for `QTest::keyClick`.

This version gives up direct coverage of the Undo, Save As, Zoom In, Deselect and Copy platform bindings. That is a real loss, and I accept it for now. A later test could press those keys and check their effect, the same way Redo is tested here. On macOS, Qt maps `ControlModifier` to Command, which is the usual Redo chord there, so the loop should hold on every platform. I still need to confirm that Ctrl+Y reaches the Redo action from the viewport everywhere and is not taken by some other widget first.

Nothing else has to change here, though the `iRow`, `iColumn` and `pShortcut` fields may now be unused by this test. Whether other code still reads them needs a look before anyone removes them. The tests should pin down that every tool's button exists, has an icon and selects its tool when clicked, and that both redo keys really redo on a document.